When the music stops, or when a tune is begun again while it is still playing (as the title tune is after GAME OVER), the sound is cut off at once. The waveform jumps to zero or to the new tune's start, and that is heard as a click. Stopping or restarting should instead let the music fall to silence over a short fade. No step should be larger than the tune makes by itself. After the fade nothing more should be output, and a restarted tune should be heard again from its beginning.

Today `TMediaPlayer::Stop` and a new `Play` swap the music source out underneath the output. Stopping hands it an empty function (`setMusicSource({}, …)`), and the output simply stops producing music samples. Whatever sample was last heard, possibly far from zero, is followed directly by silence or by the new tune's first frames. That discontinuity is the click. So I want the output itself to own the stop. When a source is replaced, the old one goes on from exactly where it was heard and is scaled down linearly over `musicFadeMs`. After that the output adds no further music. The synth and soundfont should move onto the output's music thread, ahead of what is heard, so that the old tune can keep rendering through its fade while a new one starts.

For this file, I need a test that measures the clicks rather than trusting the mechanism. I first find the largest sample-to-sample step of the tune alone, attack included, over half a second; call it `own`. I stop with "not" and check that no step from two samples before the stop onward exceeds `own`, which covers the step across the boundary itself. `music[stop]` must be nonzero, which shows the tune faded rather than being cut. Every sample from `stop` plus the fade's length onward must be zero, and a further tenth of a second must add no samples at all. Then I play the tune, restart it mid-play, and apply the same step bound. An RMS above 300 near the end shows the tune is actually sounding again from its start.

The broken-soundfont test also changes. The soundfont is now loaded on the music thread, so its refusal box arrives only once that thread's notices are delivered. `processEvents` alone is probably not enough there, so the test should use `virtualDeliver`.